When a new deployment folder is refused because it is group-writable and lacks the sticky bit, the message only says "other users may write to" it. It should name the group and say the computer's account lists don't name it, so the organiser can see who could write there.

In AFolderOthersCouldTakeOverIsRefusedForANewOne, each case builds a path or gives it as it stands, and expects the refusal to contain a fault sentence. For the group-writable case (withMode(0775) plus a chown to group 61100), the expectation today is the same generic `unsticky` sentence used elsewhere. From that sentence the organiser can't tell that the write access comes through a group, or that the group is one the system doesn't list. I want the expectation to spell this out: "through its group 61100, which the computer's account lists do not name". The number comes straight from the chown.

I am adding a separate `groupUnsticky` template with the same %1 placeholder rather than changing `unsticky`. The other cases, such as folders writable by everyone, should keep the plain wording. The fault text itself (PathFaultText, or wherever the check's fault is worded) still needs a look. It has to report the gid when the group has no name. It should probably use the group's name when one is listed, though this test only covers an unlisted gid. The test should pin the exact sentence for the gid-only case inside the full RefusalText.